When a gain goes through the calculation branch that taxes it with TaxOfMovable (the branch just before participations and currency), its cost never reaches the cost rows. The cash balance reads the cost of what was sold from those rows (CUSTOANO/CUSTOANT), so such a sale shows no cost at all unless someone adds the row by hand. Calculating the gain should leave its single cost row in place and up to date, as real-estate gains already do.

Today RealEstateGain refreshes the cost rows inline when the gain has no several parcels. It creates a row if there is none, trims the vector to one row, and copies bem_nro, cus_atual and data_adq into bem_nro, valor_cust and data_cust. The branch in CALC_LUCRO that calls TaxOfMovable and YearFigures does none of this, so rows stays as it was. Because the cash balance sums costs from the rows, that sale contributes nothing to CUSTOANO/CUSTOANT. The test fixture in MakeSixGains works around this by pushing a CostRow for gain 5 itself after Compute, and no real caller does that.

I'll lift the inline block into a small helper in the anonymous namespace and call it from both places. RealEstateGain keeps its HasSeveralParcels guard. In the movable branch I call it unconditionally after the tax and year figures, just before the break, so cus_atual is in its final state. Doing it inside the calculation rather than in each caller keeps the rows consistent wherever the gain is recomputed. The helper covers the edge cases: an empty vector gets a fresh row, and stale extra rows are dropped by resize(1). Since the row is refreshed rather than appended, recalculating does not duplicate it. The fixture's manual push then has to go, or gain 5 would carry two rows. The session test's CUSTOANO and CUSTOANT figures should still hold, now that Compute itself produces gain 5's 80,000.00 row dated 2015.